When a cell holds something other than a single digit, such as "12", "7x" or "abc", and the user asks for a hint, the help gives only a vague or misleading answer. It should name each offending cell and what it holds, so the user knows exactly what to fix first.

Today the hint path goes straight to checks like the empty-grid test. The only message about bad input is NotAPuzzle, and it says generically that some cell isn't a 1–9 digit. It doesn't say which cell, and it doesn't cover text that is simply not a number. The helper already holds all the QLineEdit cells, so I'll add a static NotDigits in CExplainText that takes a span of QLineEdit pointers. It walks them by index, skips any text that IsDigitOrBlank accepts, and names each remaining one with CellName and its simplified text. It returns an empty string when all cells are fine, so the caller can test isEmpty.

In the header I'll include <span> and forward-declare QLineEdit, so only the .cpp pulls in QLineEdit. In OnHint the check has to come before the empty-grid test. A test should pin down that a blank or single-digit grid gives an empty string and that "12" in a cell is named along with its cell.